The document's "all nets to net 0" command does nothing at all today, and there is no way to rebuild nets from the copper on the board, or to refresh existing nets from their pins. Users need these connectivity operations to work, and on large boards as well.

Right now CWevraDoc::AllNetsToNet0 is an empty void function, so the command silently does nothing, and the document has no entry points for rebuilding nets from tracks or for updating them from net pins. I want the flooding logic in a separate, single-use CConnectTracer that works on the document through CTracerDocument. The document methods then become thin wrappers that build a tracer from *this and forward the call. Keeping the tracer out of the document class keeps the document small and leaves the flood state local to one operation.

The signature changes from void to bool, because the operation can refuse. Every operation first gathers all copper into net 0, and if net 0's pen table cannot take the widths of the other nets, the user is told and nothing changes. So the header declaration has to change, and any callers probably need a look. There is also a limit of maxNet groups; any groups beyond it stay in net 0, with a message. Tests should cover these cases: after AllNetsToNet0 only net 0 is left and every pad is on no net; RebuildFromTracks gives the same result when it is run again on its own output; and a pen-table overflow returns false and leaves the board unchanged. A benchmark on a generated board, with about 2000 components and 20000 track vertices, tracks how the rebuild performs.